Message boxes (the ones AVISOSN opens, with a title, text lines and buttons) do not look like boxes. They take a rectangle whose last row holds the buttons and whose sides leave no room for a border, so the title, text and buttons float on the screen. They should appear as proper dialog boxes: a double-line frame with the title set in its top line, the text and buttons inside the frame, and a darkened shadow to the right and below that keeps the characters under it. The screen must come back intact when the box closes, and the box and its shadow must always fit on the 80×25 screen.

Today alert_layout sizes the box with no room for a border. One line with three 12-wide buttons gives a box 39 wide and 4 high: 36 for the buttons plus 3. Twenty lines give 19 rows: at most 16 text rows plus 3. The last row of buttons sits on box.bottom itself, and buttons may start on box.left. The scrolling test reads the first text row at box.top + 1 and box.left + 1. So whatever draws the box has no cells for a frame. A frame can't be painted over the outer ring without hitting buttons and text, and there is no place for the title in a border line.

The fix is to grow the geometry by one row and one column, so that the frame owns the outer ring. Three 12-wide buttons then need 36, a margin and the frame on each side, which makes 40. The twenty-line case becomes the frame, 16 text rows, a blank row and the button row, which makes 20. The widest box stays 76 wide. Long lines are still cut there, and the row count grows by one, to 8 and 7 in those cases. The last button row moves to box.bottom - 1. Every button then lies strictly inside the frame: left of the button greater than box.left, its 10 cells ending by box.right, and its row between top and bottom exclusive.

I could have painted a frame outside the current rectangle instead and left the layout alone. But then box would not describe what is on screen. Centering, restoring and hit-testing would all need a second rectangle. Growing the box keeps box as the real outer edge. I'll also give the layout explicit text_top and text_left, so that the drawing code and tests stop guessing the text origin as box.top + 1 and box.left + 1.

The shadow needs cells beyond the box: one row below and two columns to the right, judging by the cells at (top+1, right+1), (bottom+1, left+2) and (bottom+1, right+2). Shadow cells keep the character already there and only change the attribute to 0x08. So the drawing code must read the screen under the shadow before painting. The save/restore region must cover the box plus the shadow, or the closing restore will leave dark cells behind. The placement must also keep box.bottom + 1 within row 24 and box.right + 2 within column 79. With the widest box centered at (80 - 76) / 2 = 2, right + 2 lands exactly on 79, which is fine. The tallest box, 20 rows, needs the vertical placement checked so its shadow row still fits.

The frame uses the code-page double-line characters: the corners C9, BB, C8 and BC, the horizontal CD and the vertical BA. The title goes into the top line as CD, space, title, space, CD. Labels with & keep drawing as before inside 10-wide buttons, so "&Sim" still shows as "   Sim    ". The scrolling path in TwentyLinesScroll must redraw only the text area inside the frame, so the border survives Down, End and Home.

The tests should pin down the new sizes in the geometry table and the buttons strictly inside the frame. The last button row should be one above the bottom, and the shadow should fit on screen. A rendering test should draw "Gravar os dados?" with Sim/Não under "Aviso" on a patterned screen. It should check the corners, the title in the top line and a full bottom border, with BA on both sides of every inner row. The text should be on the first inner row and the button label inside the frame. The three shadow cells should keep their characters with attribute 0x08. Finally, the whole screen should equal the pattern once the box closes.